Every page is read several times over before it is written. The typesetting, the font setting, the width measuring and the page structure each search the same page HTML for the converter's fragments, and each parses start tags, classes and measured widths its own way. That wastes work on every page, and the separate parsers can disagree about what a fragment is. Each page should be read into its fragments once, every stage should work on that one reading, and the page should be written once at the end. The output for a page must not change.

Today `PageStructure::structure` takes the page as a `std::string&` and rewrites it in place. Inside, `read_fragment` begins at a start tag and finds the closing `>` and the next `</p>`. It pulls top and left out of the tag, takes the class name from after `class="` and the widths from after `data-w="`, and returns false when the fragment has no end. `reshape_pages` first hands the same `page_html` string to `typesetting.set_page` and then to `structure.structure`. The font and width stages also work on raw strings. So each stage scans the whole page again and keeps its own idea of where a fragment starts and ends.

I want one reading of the page to be shared. A `ConvertedPage` holds `fragments`, and each fragment records its begin and end, its class name and its measured widths, so the class and width lookups come from that record instead of another search of the tag. `read_fragment` then takes the page and a fragment index and returns a `Fragment` that carries its `source` index. With that, the typesetting and the structure can work on the same fragments, and `reshape_pages` reads once with `read_converted_page` and writes once with `written_page` after the structure runs. The search field and the copy script still go onto the written string afterwards, as before.

I could keep a string overload of `structure` beside the new one so the tests would not have to move. But that leaves two entry points, and the string one would quietly parse the page all over again, which is the cost I am trying to remove. The tests should call the same entry point the program uses. So in this test file I add a small local helper, `structure_page`, which reads the string, structures the result and writes it back into the string. Every `structure.structure(page, ...)` call becomes a call to it. All the expectations stay the same, because output is supposed to be unchanged. The font tests and the width tests get the same kind of helper (`set_fonts`, `add_widths`).

There are edge cases to keep in mind. `read_fragment` used to skip a start tag with no `</p>` after it. Now the fragment list decides which fragments exist, so the handling of an unterminated fragment moves into the reader, and I still need to check that the reader drops it the same way. The structure no longer needs `kFragmentEnd` or `kPlacedByTop`. I should also check whether anything else in this file used `kPlacedByTop` to tell the converter's fragments apart from recognised lines, since that distinction now has to come from the reader.

The test `DivisionWithOtherMarkupKeepsItsOrderAndGetsItsHeading` matters most here. It puts an `<hr/>` between fragments and expects the page after the division to keep its order, with only the heading and the flowing view's style and script added. That pins down that writing the page back reproduces the markup between fragments byte for byte. `RunningHeadersRepeatFromPageToPageAndGoFirst` reuses one `PageStructure` across two pages, which checks that the memory of earlier pages still works when each page is a freshly read object.

The other tests still cover outline levels, levels closing up where the page skips one, unnumbered parts, a title for a page without its own heading, lists and code, and tables and figures. They should all pass without any change to their expected strings. If one does not, it shows a place where the new reading sees a fragment differently from the old string scan, and that is exactly what these tests are meant to catch.